Two starts on one settings file must always find each other: share one lock and one socket so that the second brings the first to the front. Today the name they meet under comes from the path rebuilt as text and resolved in a way of its own. Names that are not valid UTF-8 are converted lossily, so distinct files could meet under one name, and the resolution can disagree with the file a save actually replaces. The meeting name should follow the exact file a save writes, byte for byte.

Right now meetingName in RunningCopy hashes a path produced by a recursive resolvedPath helper built on QFileInfo. It follows a symlink via symLinkTarget up to SymlinkLimit times, canonicalises existing paths, and for a missing file resolves the folder and appends the name. The result is a QString, turned into bytes with toUtf8. Two problems follow. Decoding to QString and back is not guaranteed to keep the filesystem's bytes, so two different names could end up with the same hash. And this walk over symlinks is separate from the one ReplacementFile uses to decide which file a save replaces, so the two can disagree.

I want one notion of "the file a save replaces". So I lift ReplacementFile's private finalTarget into a public static FinalTarget, which is the same chain walk with relative links taken from the folder they stand in, capped at 40 hops. meetingName then starts from that target and runs std::filesystem::weakly_canonical on it, which resolves the existing prefix and keeps the missing tail. This matters on the first start, when the file or its folder does not exist yet. It hashes native() bytes directly. If weakly_canonical reports an error, for example a loop beyond what FinalTarget followed, I fall back to the unresolved target rather than fail. QFileInfo and the SymlinkLimit constant go.

Tests should pin down three things. A file reached through an absolute symlink, a relative symlink, or a link to a file that does not exist yet gives the same meeting name as the plain path. Names that differ only in non-UTF-8 bytes stay apart. And a name as long as the folder takes still works. For that last case I share the LongName table and a longNameIn helper in the common test support, so the preference and printing tests stop keeping copies of their own.